Pressing Esc during the show does not reliably end it. If Esc ends one loop and its key release arrives before the next loop checks the keyboard, that loop misses the press and the show keeps running. One press of Esc should end the whole show, wherever it comes.

Right now each phase checks Esc by reading LastScanCode and comparing it with kScanEsc. The title file has its own local EscPressed, and the startup wait and the page loop each read LastScanCode inline. The problem is that LastScanCode holds only the latest scan code, so the release of Esc overwrites the press. When a loop breaks on Esc, the next loop may not look until later. The title's last frame, for example, waits for a refresh. By then the release has arrived and the press is gone.

I'll move EscPressed into the shared show file and declare it in the show header. It remembers in a file-local flag that Esc was seen, so it keeps returning true after the first sighting. The startup, title and page loops all call it instead of reading LastScanCode themselves, and the title and startup files no longer need to include the keyboard header. The browser deliberately keeps reading LastScanCode directly, because its Esc should only cancel the browser and not end the show. The flag is never cleared, which is fine because the show runs once. A test should press and release Esc during the title and check that the page phase exits too.